The IMAP mailbox and the SMTP mailer each set the same libcurl waits on their own: the error buffer, no signals, the connect timeout, the server response timeout, and the rule that a transfer moving nothing for a response's length is dead. The two copies can drift apart. Both should keep behaving exactly as now, but the rule should be defined once so any change reaches both.

Today `ImapMailbox::perform` and `SmtpMailer::prepare` each make the same six `curl_easy_setopt` calls. These set `CURLOPT_ERRORBUFFER` to `error_` and `CURLOPT_NOSIGNAL` to 1, then `CURLOPT_CONNECTTIMEOUT` from `s_.connectSeconds`. `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_LOW_SPEED_TIME` both come from `s_.responseSeconds`, and `CURLOPT_LOW_SPEED_LIMIT` is 1. Each call is folded into an `ok` chain. The shared curl helpers already hold `curlInitOnce` and `requireVerifiedTls`, so a helper there that takes the handle, the error buffer and the two second counts fits well. It should return false as soon as libcurl refuses an option, like `requireVerifiedTls` does. I pass the numbers in rather than the settings struct, because the helpers don't depend on either caller's settings type.

Both callers then fold one call into their existing `ok` chains. The IMAP path still maps a false to `Unusable` with the same message, and the SMTP path still returns `ok`. The order of the options and their values must stay exactly the same. The comment about dead transfers moves into the header's doc comment. A test should check that both the IMAP and SMTP handles still time out on a server that connects but stays silent, and that a refused option still makes them give up before perform.